The ROM builder behaves badly when any payload it copies into the image is empty: an empty poke, graphics block, enemy-data block, name table or per-map row data. An empty vector's data pointer may be null, and copying from a null pointer is undefined behaviour even when the length is zero, so tools such as an undefined-behaviour sanitizer can flag it. Empty payloads should simply write nothing, so tests and callers can register them without tripping diagnostics or relying on undefined behaviour.

In `RomBuilder::Build()` I copy byte vectors into `rom->RomBytes` with `std::memcpy` in several places: the four map row-data blocks in `data[m]`, every entry in `graphics_`, the assembled `names` buffer, and every entry in `enemyData_` and `pokes_`. Each call passes `bytes.data()` and `bytes.size()` directly. When a vector is empty, `data()` may return null, and `memcpy` with a null source is undefined even with a zero count. Nothing stops a caller from registering an empty poke or graphics block, so this is a real path, not a theoretical one.

I don't want to scatter `if (!x.empty())` guards across five call sites, because the next copy someone adds will probably forget it. Instead I'll add a small file-local helper next to `PutWord`, taking the image, an offset and a vector, which skips the copy when the vector is empty. Every vector-to-ROM copy then goes through it. Behaviour for non-empty inputs is unchanged: the same bytes land at the same offset. The `std::memset` that fills from `at` up to `kRowDataEnd` with `freeFill_` isn't affected, because its destination is the ROM buffer, not a vector. The same goes for the `TextTable` clear. I'm not adding bounds checks here. That is a separate concern, and callers remain responsible for offsets.

A test should build a ROM with an empty poke, an empty graphics entry and empty enemy data at known offsets. It should check that the build succeeds without sanitizer reports and that the bytes at those offsets hold whatever they would otherwise hold. A non-empty poke should still be written exactly, to make sure the helper copies when it should.